The test helper that queries reached rows, `Reached`, makes the compiler warn about its loop over the two narrowing conditions, because each string is copied. The test build should compile without this warning so that real warnings stand out, and the test must behave exactly as before.

`Reached` loops over a braced list of two `QString` literals. One narrows on "Guid" through "Reached", the other on "ParentGuid" through "ReachedParents". The loop variable is declared `const QString narrowing`, so each element of the initializer list is copied into it. The copy costs little because `QString` is implicitly shared, but compilers that check range loops probably flag it, and that noise is what I want gone. Binding by `const QString&` removes the copy. The braced list lives for the whole loop statement, so the reference stays valid while `db.open` and the `arg` call run. I could rewrite it as a `QStringList` or use `auto`, but the smallest change that states the intent is a reference. The continuation line also needs re-indenting to keep it aligned.

Nothing else in the function changes. The existing tests that call `Reached` already pin the results, so the real check is a rebuild with no warning at this loop. The same warning cleanup probably applies elsewhere in the tests. For example, bracing single-statement `if` bodies that wrap `EXPECT_EQ`, which otherwise risk dangling-else warnings.